When the kernel's link counters cannot be read for the first sample, the traffic monitor loses them for good. The per-direction byte counters stop reporting, and the totals stay wrong after reads start to work. An early failed read should look the same as having no links yet. Counting should pick up from the first good sample, and the first-update snapshot should report the real first connection.

Today the formatted-value call returns PDH_INVALID_DATA while nothing has been sampled, the same as for an unreadable direction. The monitor probably treats that as a dead counter and drops it. So a first pass that fails just because it ran too early costs the counter forever. The fix is for "not sampled yet" to read as 0, like a machine with no links, and to keep PDH_INVALID_DATA only for a direction the source really cannot read. That readability should be fixed once, when the query opens, through the source's CanRead for each direction. There is a catch: a reading of 0 must not become the baseline. CPerfByteCounter::Update already calls PdhGetConnectionInfo, which fails before any sample. I use its success as the signal to record m_firstValue and m_firstConnection. Without that, the first update would capture 0 and a connection with no links. Reading the connection status avoids a separate "sampled" API. The header comments need updating to match.

The test holds the fake clock and makes sampling fail for both the first sample and the first pass. It checks that the totals are zero and that GetFirstUpdate returns false. Then it lets sampling succeed and adds traffic. Totals should become 1500/150 and GetFirstUpdate should report the link with 1500 received. A further step should show both counters still counting, at 1507/153.